The project's formatter and static checks are not clean on this header. The trailing comments in the player interface structs, XMPFUNC_MISC and XMPFUNC_STATUS, are padded to a wider column than the formatter produces, so every formatting check reports them. The two forward declarations for the Windows window and instance tags also draw a reserved-identifier warning from clang-tidy. I want the header to pass both tools cleanly without any change to the interface layout, so real warnings stop getting lost in noise.

Right now the header forward-declares HWND__ and HINSTANCE__ so it can typedef HostWindow and ModuleHandle without pulling in the Windows headers. clang-tidy's bugprone-reserved-identifier check flags both names because of the double underscore. I can't rename them. They have to match the tags the Windows headers use, or HostWindow stops being the same type as HWND where both meet. The only sensible fix is a NOLINT on each line naming that check, with a short reason saying which Windows handle each tag stands for. That way a later reader sees why the suppression is there.

The other complaint is pure layout. The trailing slot comments in XMPFUNC_MISC and XMPFUNC_STATUS are aligned to a column wider than the formatter chooses, so it rewrites them every run. The formatter aligns each run of consecutive commented lines separately, so the unused padding arrays split XMPFUNC_MISC into groups that each get their own column. I'll let the tool decide the alignment rather than hand-pick a column. The same drift probably exists elsewhere, in the test fakes' enums and structs, the plug-in's extern globals and the dialog code's switch cases. Those files need the same reformat so the whole tree passes in one go.

None of this may touch declarations. Slot order, the padding arrays' sizes and every pointer type stay exactly as they are, because the structs mirror the player's function tables. The check that matters is that the formatter reports no changes and clang-tidy is quiet on this header. The existing tests should pass unchanged, since behaviour does not move.